The test ConcurrentThreadsAndProcessLoseNothingAcrossRotation does not reliably test what its name claims. The in-process writer threads may finish before the child process starts logging, so the two sides may never write across a rotation at the same time. The test should make sure both sides overlap.

Right now the test launches the child process on its own thread through vvtest::Run and then immediately spawns kThreads writer threads. Process startup is slow next to thread creation, so the writers can do most or all of their work before the child opens the log. In that case the rotation is crossed by one side at a time, and the "concurrent" part of the test goes unexercised without any failure to show it. I want the writers held back until the child is actually writing. The simplest observable signal is the log file growing: record its size with stat before waiting, then poll with vvtest::WaitFor until the size is larger. A handshake file or a pipe from the child would need the child program changed too. Polling the size uses only what the test already has.

There are a few edge cases. The baseline stat has to succeed, so I assert on it. I assume the log file already exists at that point, and that should be confirmed. A rotation could in principle shrink the file before the first poll sees growth. But the writers have not started, so early in the child's run that is unlikely, and at worst WaitFor times out after 10 seconds. I use EXPECT rather than ASSERT on the wait so the rest of the test still runs and checks for loss. Polling every 1 millisecond keeps the gap before the writers start small. The existing checks that nothing is lost stay as they are.